The section In switch IDs are spelled out as string literals in more than one place and looked up one by one through the parameter table. Each caller also carries its own copy of the helper that tags a control with its parameter index, and the section plate pulls in the processor header just to get these IDs. The parameter table should be the one place that says which In switch belongs to each section (0 Drive, 1 Filters, 2 Gate, 3 EQ, 4 Comp). The editors should tag controls through one shared routine. Behaviour must not change.

Right now TarnwickProcessor::sectionInIDs is built by sectionInId, a constexpr helper that looks up "drive_in", "filt_in", "gate_in", "eq_in" and "comp_in" by name through parameterIndex. A separate static_assert checks that each name exists. The mapping from section number to parameter lives in this file as loose strings. SectionPlate reaches it through the processor header, and both SectionPlate and the editor each define a private setParameterIndex that does the same thing. I want the params namespace to own an array, sectionIn, of pointers to driveIn, filtIn, gateIn, eqIn and compIn, indexed by section id. Because those entries already resolve through parameter(), a bad name is probably caught there at compile time. That would let me drop both the local helper and the static_assert.

I still fill sectionInIDs from sectionIn[i]->id, so existing users of the processor array keep working. SectionPlate switches to params::sectionIn directly and stops including PluginProcessor.h. The two setParameterIndex copies give way to vy::markControlParameter, which takes the parameter pointer. I need to confirm it keeps the old null check and the check that the index is not negative. A test should check that each sectionInIDs[i] equals the expected ID in section order, and that each In button carries the right parameter index.